Several files each carry their own wrap-aware comparison of game-timer values, written slightly differently each time. This file has its own signed-difference helper for the hunter stuck-watch and the rate-limited passes. Keeping separate copies invites drift: one copy could get the cast order or the sign wrong, and the timing of one system would quietly differ from another's near the timer's wrap. I want one shared definition used here, with the same behaviour as today. Each rate-limited pass and each stuck, closing and repath check must still fire exactly when it does now.

Right now this file defines `SignedDiff(now, then)`. It subtracts the two values as uint32_t and reinterprets the result as int32_t, so "has the deadline been reached" becomes a sign test that survives the timer wrapping. `TakeTurn` uses it to decide whether a pass may run, treating 0 as "run now". `UpdateStuckWatch` uses it for the closing-distance interval (`ClosingCheckMs`), the repath cooldown (where `repathMs == 0` also means allowed) and the stand-still threshold (`StuckStillMs`). The escalation timers go through a separate `ElapsedMs`, which measures unsigned elapsed time. That is a different question, so it stays as it is.

The plan is to drop the local helper, include "natives/game_clock.h", and call the shared `TimerDiff` at all four sites. Other files are moving to the same helper, including one whose `TimerBefore` wraps it and one whose inline cast is replaced. Some callers pass int32_t and some pass uint32_t. I need to confirm that `TimerDiff` takes both without a narrowing surprise and returns exactly int32(uint32(now) − uint32(then)). If it does, every comparison here keeps its meaning. I am not converting the raw unsigned `now < next` checks that other passes use. Those behave differently right at the wrap, and that belongs to a separate decision. The next-time sums stay as they are, computed in uint32 and cast back.

Edge cases to keep: the zero sentinels in `TakeTurn` and the repath check are still tested before the difference, and the boundary is still inclusive (`>= 0`, `>= ClosingCheckMs`, `>= StuckStillMs`). A test should pin these down. It should show that `TakeTurn` runs when `now` equals `nextMs` and refuses one millisecond earlier. It should also cover `now` just past the 2^32 wrap with the deadline just before it, and the same with the deadline just after it. Finally, it should give identical results for int32_t and uint32_t inputs of the same bit pattern.